The task class does too much, and anyone can change its state. Anything can write the public `state` field, and nothing is told when it changes. A run also owns a great deal of private machinery inside the task: phases, per-path start and fail handlers, player hooks, stop flags and the list of retired workers. All of it sits beside file opening, the player and the preview. I want one clear owner for starting and ending a run, for its workers and for every state change. The state should be readable, each change should be announced, and tests and the record reader should still be able to set a stored value.

Today My_video_subORC holds the whole life of a run. It has the RunPhase enum with pathOf and enterPhase, and a start function for each path: startFramePath, startPlayerPath, startDecoderRun with continueDecoderRun, and startSpeechRun. It has failStartingRun and failRun, the player handlers for runs, and endRun. It also keeps its own bookkeeping: m_runNumber, m_runFrom, m_lastFrameTime, m_reached and m_readFailure, two stop requests (m_runStop and m_speechStop), and m_retired with retire and reap. Next to all this is `int state`, a public member that tests, the record reader and anything else can assign without any notice.

The root cause is that there is no single owner. The header comment already says a run "ends in one place", but the state it ends with can be written from anywhere. A change made outside a run is invisible to anyone watching, and the run code is mixed into a class that also opens files, drives the preview and manages the player.

I could just make `state` private with a setter and leave the rest alone. That would fix the writes but not the clutter. I would rather move the run into its own QObject, TaskRun, made in the constructor as the task's child and living on the GUI thread like the task. It becomes a friend, so it can write m_state through the task's private setState and make, set and release the worker members (frameCache, frameThread, frameSource, decoder, speech). The task keeps a public state() and a stateChanged(int) signal. setStoredState is the one unchecked way in for the record reader and for code that builds a task the way a record would; the record reader still repairs out-of-range values itself. The record field comment now only marks where the state goes in a record.

Several places have to change with it. The queued completedSig handler now asks m_run->isActive() before releasing the player. The destructor calls the run's requestStop and retireAll, disconnects the player from the run as well as from the task, and fills TaskLeftovers from takeRetired. A frame cache companion is no longer described as the task's child there. workersWindingDown() replaces the check on m_retired being empty. When another file is opened, the speech worker is let go through releaseSpeech, and onMediaStatusChanged hands the settled media status to onMediaSettled. The task's own onOcrEngineLoaded has to forward to the run so a decoder run waiting for the engine continues. startPlayback goes away from the task. Every reader of `task.state` elsewhere probably needs to switch to state(), and that still needs a sweep through the UI and the record code.

For edge cases, the run numbers must keep dropping reports from runs that are over. The completedSig lambda is queued, so a new run may already be active when it fires, and isActive() must guard the player release exactly as the phase check did before. The separate speech stop request is folded into the one stop request per run that every worker reads, so a new run must never clear the request of a run still winding down. In the destructor, workers still running go to TaskLeftovers and nothing waits on their threads there.

Tests switch to state() and setStoredState. A task stored as Finished must not run: it keeps its state and results, gets no completedSig, and has no frame cache. The run-control tests should also fail on any illegal phase step during setup, and should check that stateChanged follows each real change so listeners can rely on it.